The image maker cannot produce bootable CD/DVD images today. There is no way to load, save or clear an El Torito boot image, no way to make one from a floppy or write a floppy image back, and File > New has no "Bootable CD/DVD image" entry. The window also gives no sign of whether the current image is bootable. I want these commands in the Tools menu, on a boot toolbar and under File > New, with a status bar indicator. Separately, when a save fails, the error should say why the file cannot be created in its folder (missing, not writable, full) instead of giving a bare result code.

The maker window is a QMainWindow with file commands (new, open, save, saveAs, confirmDiscard) and a blank-floppy entry under File > New, but nothing touches El Torito boot data. The window already gives each user-facing prompt an injectable std::function hook (askOverwrite, askSave, showError, askSaveName) so tests can drive commands without real dialogs. The boot commands need the same treatment. I will add askBootImageName(bool save), which returns "" when the user cancels, and runBootOptions, which runs the "Bootable Option" window and returns its QDialog result. I will also add showInfo, because some boot operations end with a plain notice rather than an error. In the constructor these default to chooseBootImageName, form.exec() and QMessageBox::information.

The public commands are loadBootImage, saveBootImage, clearBootImage, makeBootImageFromFloppy, writeFloppyImage and newBootableImage. Each returns bool, false on cancel or failure, following the convention of the existing file commands so tests can assert outcomes. The form class is already large, so the boot action, menu and toolbar code will live in a separate source file. I will reach it through private hooks: createBootActions runs at the end of createActions, addBootMenuItems adds the Tools entries, and createBootToolBar builds the boot toolbar. refreshBootState keeps m_bootIndicator and the save-boot action in step with whether the image is bootable. bootCommandAllowed limits load and clear to the data-image page, since the disk-image page has no El Torito catalog.

newBootableImage has to start from a fresh data image, the same as newImage does. Data images are currently built in two places, the constructor and newImage, each calling VeltoISOControl::New directly. I will pull that into makeNewDocument, which also applies the remembered Rock Ridge choice. Otherwise the new boot path would be a third copy, and the three could drift apart. As a result, the Rock Ridge choice made in image properties now becomes the default for later new images.

For failed saves, ResultText(rc) alone is unhelpful when the output file cannot be created. Codes like NoFileOpen, Failed or CantWriteImage say nothing about the cause, and NoDiskSpace can be wrong. SaveFailureText will re-check the target folder through platform::CheckHostCreate and report it as missing, not writable, full, or some other host error. When the rc is not one of those creation codes, or the target is empty, it falls back to ResultText. If the check finds no problem, a NoDiskSpace code still reads as "disk full". I am declaring it as a free function in the header so the boot save paths and tests can share it.

Edge cases: every boot command must handle a cancelled name dialog ("") and a rejected options dialog by returning false without touching the document. newBootableImage must go through confirmDiscard first and stop if the user cancels. The indicator must refresh after open, new, clear and any load, not only after boot commands.

Tests should replace askBootImageName and runBootOptions and then check several things. Cancel returns false and leaves the document unchanged. Load followed by save round-trips the boot file. Clear turns the indicator off. Load is refused on the disk-image page. For SaveFailureText, a missing folder should give the "does not exist" text for a creation code, and a non-creation code should pass through as ResultText.